The trade-file imports for MCX, USE and BSE take too much on trust. A numeric field is read only as far as it looks like a number, so "2 lots" counts as 2 and "abc" as 0. Values too large for their columns, negative lot counts, and lots that round to nothing are also accepted. Error messages count fields from 0, while users count from 1.

A FIFO, device or directory given as the trade file is not reported as missing at once; a FIFO or device can simply be waited on. A binary file is not reported as "not text". A UTF-8 byte-order mark spoils the first line.

Such lines and files should be refused with a clear message that names the field and its text, or the file.

Today the line readers take numbers through `leadingNumber`. It strips blanks and tabs and keeps a leading whole number exactly if it fits in 64 bits. When no whole number begins the text, it falls back to `LeadingNumber(text)`, which, as the comment on `leadingNumber` says, gives 0 when no number begins the text. So "2 lots" reads as 2, "12ab" as 12 and "abc" as 0. I also see no place where lots are checked for sign or size before they reach UNIT. A price like 1e300 probably goes straight into TRADEPRICE, which is NUMBER(18,4), and fails at insert time, or worse. The existing messages also number fields in a way that gives "field 5" for the date that a user counting from 1 calls field 6. The same shift applies to the USE expiry (18 to 19) and the BSE expiry (6 to 7).

I want each numeric field read as a number in full or refused. It must be finite, and it must fit its column. I'll key the bounds to the columns: TRADEPRICE and NETPRICE are NUMBER(18,4), so the integer part must stay below 10^14. That makes 99999999999999.9 a trade, while 100000000000000 and 1e14 are refused. Lots go to UNIT, NUMBER(16), so 1e16 is too large. ORDERNO is NUMBER(20), so 1e20 is too large. A 20-digit whole number that cannot be kept in 64 bits gets its own message. The lot count is unsigned because the side gives the sign. A negative count is refused with that reason. After half-even rounding, which the file already uses, it must come to at least one lot, so 0.5, 0.3, 1e-320 and a blank field are all "a lot count of 0". A blank order number stays 0 and is accepted, matching what blank meant before. Infinity and NaN are named as "not a price", "not a strike price" or "not an order number". Every message says "field N" counted from 1 and quotes the raw text, so blanks show as they are.

I'd rather not extend `leadingNumber` with more special cases. Its whole purpose is to accept the front of a field, which is exactly the leniency that lets junk through. It is better to drop it and write one strict reader per kind of field (price, lot count, order or trade number), each with its column limit.

The file-level problems are separate. Before reading, the path must be checked for what it is. A FIFO or a device such as /dev/zero must never be opened for reading, since that either blocks or never ends. These cases, and a directory, go to the existing "Trade File is Missing or Invalid" message with the reason added. A file whose first line holds a NUL byte should throw an ImportError saying the file is not text. It must not go on to the date check, where it would read as a file of another day and might create a table such as MC05012024. A leading UTF-8 byte-order mark has to be dropped so that the first trade number reads cleanly. This probably belongs in a shared input-file opener, because the F&O import and the position and client imports have the same gaps.

The tests should cover each field case for all three readers. They should check both the kind (Trade or Malformed) and the exact problem text, and confirm that a blank order number yields 0. For files, the tests should build a FIFO with mkfifo, and use /dev/zero, the temp directory and a small ELF-headed binary. Each must produce its message with no table created. A BOM-prefixed file with CRLF should import trade 1 without any message.

The existing expectations in the import tests that name field 5, 18 and 6 move to 6, 19 and 7. I also need to add the sys/stat.h include for mkfifo.